The HTTP listener still lets some well-behaved or read-side-slow clients cost everyone else. Ten thousand connections that each send a body just above the least rate, and finish within the read limit, should all keep their places while a fresh call is still taken up at once. Clients that ask for a large answer and then read it slowly, or never, should hold no place in work. Fresh callers should be answered within 2 s throughout. Slow readers should still get their answers whole and unmixed. Non-readers should be closed only when the answers waiting for them need room.

The flood test today covers clients that trickle below the least rate, fill the table, or come from many addresses. Each case gets the places the listener sets up through `TFloodListener`, using `c.OpenFiles`, `c.UseUpDescriptors` and `c.Places`. There is no case of a large number of senders that do everything right, just above the least rate. There is also nothing about the other direction: a client whose answer is large and which drains it slowly or not at all. The connection table is changing in step with this. The default `MaxConnections` goes from 4096 to 16384, the records are counted through `MostRecordsFor`, readers are ranked by a stalled socket or a rate below the minimum over the window, and `AnswersNeedRoom` now takes the bytes wanted. The tests have to pin those behaviours down.

For the senders I add a row to `kFloodCases`. The prefix is a head with a 12,000-byte Content-Length and 1,000 body bytes. After that the client trickles 55 bytes every 100 ms, 550 bytes a second, so the body completes in 20 s, under the read limit. The existing `LeastRate` trickle sends 50 bytes per 100 ms, so this sits just above it. With 10,000 addresses the flood needs about as many descriptors again inside the listener. I therefore want it in a process of its own, started at the hard limit. I read that limit with `getrlimit` after `RaiseOpenFiles` and before any test thread, and pass `hard.rlim_max` as the open-files setting when `OwnProcess` is set.

That changes what "beyond" means in the closing assertion. In its own process at the hard limit the listener should hold the whole flood, so `places` becomes `flooding`. `beyond` is then at most zero, and the bound on `closed` drops to zero. I must keep the `OpenFiles != 0` branch giving zero places, and keep the default branch reading `THttpListenerSettings().MaxConnections`. A nonzero `OpenFiles` elsewhere still drives the "serves fewer and says why" path. This row leaves `OpenFiles` at zero, so it does not enter that path.

For readers a separate parameterized suite fits better than another flood row. The client side reads instead of writes, and the checks differ. `TReaderClients` opens one nonblocking socket per source with `SO_RCVBUF` set to 4096, so most of the answer stays queued in the listener. It sends `GET /big?<id>` and reads a tenth of its rate every poll round of about 100 ms. The handler answers with 256 KiB built from the id's own text, so a truncated answer, or bytes from another connection, show up when compared with `BigAnswer`. The id also carries a per-open counter, so a reopened connection is told apart. A connection the listener closes before its answer is complete is counted in `Closed()` and reopened. `Finish` stops the loop, lets each reading connection drain the rest for up to 20 s, and counts the whole answers.

The edge cases are a peer close seen as POLLERR/POLLHUP, or as POLLRDHUP for non-readers. A zero-byte recv counts as closed. An answer that is already complete is never counted as a close. The descriptor bound is doubled, since both ends of each reader are in this process.

The rows are 32 slow readers at 1,000 B/s from one address, 32 non-readers from one address, and 2,000 non-readers from 2,000 addresses. Throughout `LongScenario(6 s)`, a fresh call goes out every 500 ms from a rotating 127.0.31.x address and must be answered within 2 s. A tenth may fail, and at least one failure is always allowed. For slow readers room is never short: `Closed()` must be zero and every answer whole. For non-readers only the fresh-call bound matters, because closing them to make room is expected.